Printing several copies of a report to the program's PDF printer produces the wrong result. Every copy is ended as a document of its own, so the user either is asked for a file again for each copy or does not get all copies in the one file chosen. Several copies on the PDF printer should go into that single file, asked for once, while a system printer keeps getting one job per copy. Also, fresh settings that name no printer should not force a detour through the printer settings before the first printout; they should print on the PDF printer.

Today the report header offers Initialisieren(duplex, landscape) and Beenden(). Initialisieren chooses the printer from the settings, makes a job (the PDF printer asks for its file at this point), hands it to drucken_, and then sets font, line width, margins and units. Beenden terminates the document every time. The print forms loop over copies and call both once per copy. On a system printer that gives one job per copy, which is fine. On the PDF printer each copy opens a new document, and each one asks for a file again. That is wrong for one printout that should land in one file.

I plan to give Beenden a weitereExemplare parameter that defaults to false, so other callers keep today's behaviour. When it is true and the job is on the PDF printer, I leave the document open and set exemplarFolgt_. The next Initialisieren sees that flag while drucken_ still has a surface, calls NeuesExemplar instead of starting a job, and then does the usual setup. To make this work I split Initialisieren into AuftragBeginnen, which handles printer choice, the job and the pdf_ flag, and Einrichten, which handles the layout. I considered doing the whole loop inside the print class, but the forms already own the copy loop and the failure handling, so a flag passed per copy fits better. Both callers pass kopie < exemplare or exemplar < copies, so the last copy ends the document.

There are edge cases. Abbrechen must also clear exemplarFolgt_, or a cancelled run would leave the next printout continuing a dead document; I also check drucken_.Fläche() so a flag never outlives its surface. Initialisieren clears the flag at its start. Landscape and duplex come from each call's arguments, so each copy gets its own layout call. For empty printer names I call Druckeinstellungen::DruckerVorgabe in DruckerOK, AuftragBeginnen and both forms' Form_Load, so the label shows the chosen printer.

Tests should pin down a few things. Three PDF copies should ask for a file once and write one complete file. Three copies on a system printer should give three jobs. A cancel between copies should leave the next printout starting fresh. And a Beenden(true) on a system printer should still terminate.